The test suites each reach JUCE's message loop in their own way. Some use a dedicated message-thread helper, the fuzz world declares JUCE's internal Linux dispatch function by hand, and some files pull in a patch fixture they never use. Tests should share one way to initialise JUCE and drain pending messages, so that message handling behaves the same everywhere and is easy to maintain.

Right now this listener test owns a lyrn::test::MessageThread member and calls MessageThread::dispatchPending() to deliver the Value change before it checks listener.get(). It also includes library/PatchFixture.h, which it does not seem to need. Other suites do the same thing in different ways, and the fuzz pump forward-declares juce::dispatchNextMessageOnSystemQueue and loops up to 1000 times. I want one shared helper instead. A juce::ScopedJuceInitialiser_GUI member gives each fixture a proper JUCE lifetime, and lyrntest::pumpMessages() drains the queue. The shared helpers also move to the lyrntest namespace, so ParameterTreeProcessor is referred to as lyrntest::ParameterTreeProcessor.

Member order matters. The initialiser has to be built before the processor and destroyed after it, so it stays the first member. Where the test waits on another thread, a bare spin on dispatchPending could hang for ever. A bounded pumpUntil with a timeout is better there. In this file the test only needs the value delivered after one pump: AtomicValueListenerMirrorsItsValue should still read 0.25 after pumping.